The slow-link test helper can only hold back or split the terminal's answers to the program. It always passes the program's own output through as soon as it is read, so it cannot mimic a loaded machine or a remote link that delivers several frames to the terminal in one write. That leaves a real bug untested. When an emoji sequence is typed one code point at a time and a frame ending in a zero-width joiner reaches tmux in the same read as the next frame, text typed earlier on the row disappears from the screen. The helper needs a mode that delivers the program's output in timed bursts, so an end-to-end test can reproduce this.

Today the wrapper sits between the terminal and a program on a pty. Answers coming back from the terminal are queued in `held` with release times. In "delay", "split-esc" and "split-mid" they are delayed whole or split at the ESC or at the first ";" or "?". Whatever the program writes to `master` goes straight to `STDOUT_FILENO` in one `WriteAll` per read. The poll timeout is -1 unless something is held, in which case it is the time left until `held.front().at`, floored at zero. So the program's frames reach the terminal no later than the wrapper reads them, and the case where tmux gets two frames in one read never happens.

The joiner bug needs exactly that case. I'll add a "batch" mode that keeps the existing MS argument (`wait`) but applies it to output rather than answers. The first byte read into an empty `burst` string sets `burstAt` to now plus `wait`. Every later read appends to the same string. Once that deadline passes, the whole string goes out in a single `WriteAll`. Starting the deadline at the burst's first byte, rather than resetting it on each read, keeps a steadily chattering program from being starved indefinitely. Answers pass through at once in batch mode, so `hold` writes them straight to `master`. Otherwise probe replies would pick up extra delay and confound the test.

The poll timeout now has two possible deadlines, the front of `held` and `burstAt`. I'll fold them with a small `until` helper that keeps the minimum, still floored at zero, and -1 when neither is pending. The burst flush sits next to the held-release check at the top of the loop, so a deadline that passed during a poll is handled before the next wait. When the program exits, the read returns zero or less and the loop breaks. Any pending burst must be written then, before the terminal settings are restored, or the last frames and the final screen are lost. Writing an empty string there is harmless, provided `WriteAll` handles zero length, which I should confirm. The usage line also needs to list "batch".

One edge case: a burst can be flushed a few milliseconds late, because poll rounds up to whole milliseconds. For grouping frames that lateness doesn't matter. The terminal-side ESC parsing in `seq` is unchanged. Its answers simply skip the queue.

The end-to-end test launches through this wrapper in "batch" mode with 300 ms and waits for "[INPUT]". It then types an "x", waits until that shows, and sends 👩, a joiner and 💻 about 60 ms apart so their frames land in one burst. It expects the input row to read exactly "x👩‍💻", keeping the x. A second family sequence, preceded by a space, checks that the earlier text survives again. The test should also quit cleanly, which covers the end-of-run flush.